The talon dialog keeps its own private helper, inside its text namespace, for turning UTF-8 string literals into QString. Other dialogs probably need the same conversion and may carry their own copies. I want this dialog to use the project's shared UTF-8 text helper instead, so the conversion is defined in one place and the dialog's captions and prompts behave as they do now.

Right now TfmDlgSKTalons calls TalonDialogTexts::lv, a small function at the end of the TalonDialogTexts namespace that only wraps QString::fromUtf8. Two places use it. One is the window title built from Caption. The other is the delete-doctor question in sbDocDelClick, where DeleteDoctorQuestion is joined to the doctor's name from ccbDoc in quotes. A local copy like this drifts from the shared one and clutters the namespace, which is otherwise just text constants and numbers such as MaximumVisits and DefaultFundId.

I plan to include platform/text/Utf8Text.h, delete the local lv, and call the plain lv at both sites. I expect the shared header to declare an lv that takes const char* and returns the same QString::fromUtf8 result, but I still need to check that it does. I also need to check that its namespace makes the unqualified call resolve, and that it doesn't clash with any other lv in this file. I should search the file for any leftover TalonDialogTexts::lv calls so nothing points at the removed function. There's no behaviour change, so the useful test is that the dialog title and the delete question with non-ASCII text still come out as the same strings.